The rasterizers' test support can make single triangles and slivers, but nothing that tiles a target. So nothing checks that neighbouring triangles sharing a vertex just below a whole row draw every pixel exactly once. Edges leaving such a vertex may start that row in columns that differ by one, which draws a pixel twice or leaves a hole. I want randomly made meshes that cover a target entirely: grids, fans and flat strips with vertices pulled just below rows. The tests need them to draw each mesh and check that every pixel is drawn once.

The support header already builds a 320x200 frame context, hand-made textures, a phong table and single triangles through raster_tri_make. raster_flat_sliver, for example, retries until it gets a positive twice_area. Every one of these triangles stands alone. A rule that only shows between two triangles therefore never gets tested. One such rule is where a part's first row lies above the start of an edge set up for that part. The reference model seems to have taken that edge's column from edge_setup with the edge's height, so the column depended on slope. Two edges leaving one vertex could then start the same row one column apart. The fix is probably that every edge begins at the vertex's x rounded up. Only a mesh can pin that down.

I want a generator that fills a vector of triangles covering a w x h target whole. The outline sits 6 pixels beyond every side, so every pixel falls in some triangle. There are three kinds. A grid has inner rows of vertices that are mostly pulled flat onto whole rows. A fan goes around one centre, with most left- and right-side vertices pulled onto the centre's row, and the centre sometimes lands in the last column. Flat strips are a grid whose inner levels are all pulled, 0 to 3 rows apart. When two levels share a row, I cut the band so the upper level stays above the lower one, which gives strips under 1/8 pixel high.

Exactness drives the number choices. The test has to decide the fill rule itself, in integers. Positions therefore sit on a 1/32768 grid, which floats hold exactly below 512. Heights sit on a 1/2048 grid, so no edge's height rounds to 0 at x 1024. A pulled y lies 1/512 to 1/256 pixel below its row, so that row is the first of the parts and lies above the start at 24.8. Some pulled y values go further down, up to 1/8 pixel, so short edges from there reach the row. The bands are 4 to 7, 8 to 23 and 24 to 256 in 1/2048 units. Half of the pulled vertices go 1/256 to 1/16 right of a whole column, so rounding up matters. A free vertex must not round onto a whole row at 24.8, or its edges would start on the row itself. I nudge it down by 1/2048 until it doesn't.

I could compute orientation in floats, but a near-flat strip cell would make that unreliable. Instead I take twice the signed area in int64 on the 32768 grid. Zero-area triangles get dropped, and negative ones get two vertices swapped into the rasterizers' winding. Each vertex's 1/w, u, v and phong values live in one table, so a vertex carries the same parameters in every triangle. That keeps shared edges consistent.

Flat-strip cells need not be convex, so I can't pick a diagonal at random. A diagonal is allowed only where the other two corners lie strictly on either side of it. I use a→d when b→c fails, and otherwise pick at random if a→d holds too. In the fan, I sort ring vertices by angle around the centre and skip neighbours that coincide.

Other places have to change along with this. The target-edge test should draw each triangle alone on cleared planes, for every variant and path. It should check the counts against an exact fill-rule count, where a downward edge or a level edge going left counts as inside. The model's start_column should lose its slope argument, and its streams should gain a mesh stream. A fixed case should pin two real shared-vertex pairs where one pixel was drawn twice or not at all.